Today a record entry that cannot give the records asked for ends the program. This happens when the range is too large, the record size is wrong or the entry is damaged, and it is true even for callers that could carry on without those records, such as code reading a player's own archive. Those callers need to find out beforehand whether a load would fail, and which error it would raise. They also need the same "NAME [entry N]  reason" text, so they can refuse the archive and keep running.

Farload_Library_Data opens the entry and then checks it step by step, calling Error_Handler on each failure. It reports LBX_CORRUPTED when the entry is too short for the record header, LBX_RECORD_RANGE when start_rec is at or past the record count, and LBX_RECORD_SIZE on a size mismatch. It reports LBX_RECORD_RANGE again when start_rec plus num_recs goes past the count, and LBX_CORRUPTED when the promised records do not fit in the entry length. Every check is fatal. I don't want to copy those checks into a second function, because they would drift apart. So I'll move them into one internal helper that returns the error code, or 0, and also fills in the record header. The loader will call Error_Handler with whatever the helper returns. Farload_Data_Error will open the entry in the same way and return the code. Opening the entry stays fatal, so a missing archive or a missing entry still ends the program, just as a load does. The helper also has to treat a failed header read as LBX_CORRUPTED, where the loader used to go through Farload_Read. The message text needs to be available without exiting, so I'm declaring Archive_Error_Text, which Error_Handler should probably build on; that still needs checking. The header comment and <string> need updating too.

Tests should run Farload_Data_Error against an archive with a good record entry, a truncated one and a one-byte one. They should expect 0 for ranges that fit, including the last record, and RANGE when the count is exceeded or the start is past the end. They should expect SIZE for a wrong record size and CORRUPTED for the short entries. Each error's text should be compared exactly. After all the checks, a normal load of the same archive must still succeed.